In the panel header's preset menu, the selected custom preset shows a style-drawn check box on top of its checkmark symbol, so it looks different from a checked built-in preset. The selected custom preset should show only the checkmark symbol.

Today the test helper that snapshots the preset menu reads isChecked() from every action after rebuildMenu(). That only fits if every selectable row is a checkable QAction. Built-in rows draw their own checkmark for a checked action, and a custom row shows the checkmark symbol as its icon. A checkable custom action gets a check box from the style as well, so it ends up with two marks. The fix on the menu side is for a selected custom row to carry the symbol as its icon without being checkable. Once that happens, isChecked() is false for it, and the helper would report no custom preset as selected.

So the helper has to read the mark the way each row shows it: isChecked() for checkable actions and a non-null icon for the rest. Separators and plain entries such as "Edit presets…" probably have no icon, so they stay unmarked. A non-checkable built-in entry with an icon would be read as marked, which is worth a look. In CustomSectionFollowsBuiltInInListOrder, checkedItems() should still be only "Release notes". I also want to pin down that this action is not checkable, because that is the property that keeps the style from adding its own check box.